When a profile file holds an integer whose value isn't what its text says, the reader silently uses whatever number came out. Examples are "0x" with no digits, or digits running past 32 bits. Users get a wrong setting with no warning. Loading should keep working but report which key held such a number, its text, and the value actually used.

Today ConfigFile::GetInt hands LookUp a callback that checks for TOKEN_INT or TOKEN_CHAR and copies token.int_value. Nothing tells the caller whether that value faithfully reflects the file's text. The scanner can now keep the original text in token.inexact when a hex literal has no digits or more than eight significant ones, or a decimal one sits at the 32-bit limit without saying exactly that number. It leaves the pointer null otherwise, or when memory runs out. I'll add an overload of GetInt with a const char*& out-parameter that receives that pointer, and have the old signature forward to it with a throwaway. That way every existing caller stays untouched rather than each one changing.

The result is still CFG_OK with the value filled in, because the value stands. Only the profile reader's wrapper turns the text into a message. It needs to be clear that the pointer belongs to the token and is valid only while the ConfigFile lives. Tests should pin that "0x" reports its text, that an overflowing decimal reports it, that a plain in-range number leaves inexact null, and that a type mismatch still returns CFG_TYPE_MISMATCH.